The in-patient posted-medicines list, frmListPosted, lacks tests for what happens when loading goes wrong. An admission number that isn't found should show the "Patient number not found!" prompt and still open an empty list with no patient. A failed lookup should ask the user to retry or exit, and answering No should close the list. The out-patient list should report a failed lookup and stay open. Both behaviours need to be pinned down.

I want the in-patient list's failure paths under test. For an unknown admission such as "99999999", I expect exactly the "Patient number not found!" prompt, a loaded form whose flexMSHList has 2 rows, and no patient. For a failed query I can break the stock-card lookup by renaming Inventory.tbInvStockCard to tbInvStockCardAway and queue a vbNo answer. Then I expect a single box with the "Message : Error" title and the vbQuestion icon, a prompt ending in ": Click Yes to Retry, NO to Exit", and a form that is no longer loaded. Only the suffix is stable, because the leading error text probably comes from the database driver, so I check the ending with endsWith and print the full prompt when it fails.

The fixture's open helper calls form.window()->show() right after load(). A list that closes itself during load probably has no window left by then, so the helper must skip show() when window() is null. The out-patient list behaves differently on the same failure. It shows one vbOKOnly box, stays loaded and has no patient, so it gets a matching test of its own.